Reading currently offers only readFloat or readInt16, called once after open. Callers who need the file's 16-bit samples exactly as stored, with no conversion or rounding, have no way to ask for them. We want an exact 16-bit read option, described in the header alongside the others.

The header comment says reading is open(path) followed by readFloat or readInt16 exactly once, and that the object closes itself on the next open, on close() and when destroyed. I am adding a third read path, readExactInt16, so the usage note has to name it. I am also dropping the "once" wording. I still need to check whether the read functions really allow only a single call, and the comment should match whatever they actually do. Files are 16 or 24 bit, so readExactInt16 probably refuses a 24-bit source rather than quietly truncating it. That choice needs to be made explicit in the code and in any doc next to the function.

While I'm editing the header I'll reflow the writing paragraph, which breaks oddly after "goes to". The wording stays the same: temp file beside the target, renamed over it only once every byte is written. Tests should show three things. readExactInt16 returns stored 16-bit samples bit-for-bit for both WAV and AIFF, mono and stereo. It fails cleanly on 24-bit input. The existing readInt16 and readFloat results do not change.